Installs that place large folder trees through wildcard items are slow: every file costs its own log write, and files are copied strictly one after another. Writing log lines in batches and copying a tree's files ahead of the main loop would speed this up. That speed must not cost correctness when a run fails partway. The log must still hold every line written before the error, followed by the error report, in order. No file copied ahead of the failing item may remain on disk. An end-to-end check should prove both for a run that stops with an error.

Today the placement loop writes each log line straight to the file as it goes. Placement::Fatal flushes the overwrite and system index files and logs the critical error before it ends the run. If I hold the loop's lines in memory and commit them once per item, any way out of the loop has to hand the held lines over first. That covers the fatal path in the middle of an item, where no commit has happened yet. The file layer covers the other ways out: a raw write, a flush and closing the file each drain whatever is pending first, and it has its own test. Copying a tree ahead of the loop on worker threads is faster than anything the per-file loop can do. Its risk is that the workers may have copied files the loop never reached or logged. So Fatal discards those copies before the undo runs, and the undo then sees only what the loop itself placed.

The end-to-end test has to exercise both risks at once. I build a tree of three folders, the root plus two subfolders, with 40 files each. The sizes grow by 997 bytes per file, so the workers have real work queued. The recursive wildcard item copies this tree into a data folder under the program folder. A second item targets the folder token <&HFFFF>, which cannot be located. I expect exit code 3. The log must then show "The folder could not be located - NOT copied.", the critical error banner, "ERROR NUMBER: 76" and "**INSTALL FAILED!**", in that order.

Log lines carry a prefix before " - ". I strip it when the dash appears within the first 30 characters, then match each expected copy line exactly: " - Copy file: " plus the source, "<TO>", then the target under the data folder. About 120 short lines probably stay well under the 64 KB buffer limit, so nothing drains early because the buffer is full. That means the test really checks the drain on the fatal path. Finally the data folder must not exist, since the run created it and undoes it as a whole.